While the Table dialog is open, the user can press OK in another style dialog, such as Body or Font. When the Table dialog's colour button or OK then writes the style back, those other changes can be lost. The Table dialog should change only its own values: background image, background colour, width, border, spacing, padding and the table tag. Everything else the other dialogs set must stay.

It should also be possible to open the dialog on a given style without it applying or saving anything itself. That way the Body, Font and Table dialogs behave alike and can be tested on their own.

Today the test fixture builds the dialog with `new TableDialog(context_)`. The constructor takes its dialogs from `context_.dialogs` and runs `Form_Load` to fill the boxes, so it reads and writes the shared state through the context. The Browse callback also stores its result in shared state: the fixture sets `state_.picked_image` when a pick is made, and the dialog then reads it back. Because the dialog works straight on `state_.style`, a colour pick or OK probably writes back a whole style captured earlier. That would explain why another dialog's OK made in the meantime can be overwritten.

I want the dialog to know nothing about the shared state. It will take a `PageStyle` by value, show it, and report what the user does through two signals. `style_edited` carries the style after a colour pick, which the old code applied at once. `style_accepted` carries a `StyleChoice` on OK: the finished style, the save flag and, as the Body and Font dialogs show, the control values. A separate `open_table_dialog(context)` builds the dialog from the current style and connects both signals. Its edit handler copies only `tablebgcolor`, and its OK handler copies only the table members and `table_tag` into `state_.style`. Saving when the flag is set also falls to that helper.

I could keep the dialog writing to the state and simply narrow which fields it touches. But the dialog would still be impossible to drive without a live state. It would also break the pattern the Body and Font dialogs are moving to, where they hand out a `StyleChoice` and change no style themselves. One shape for all three lets the opener decide what to apply and what to save.

The Browse memory gets the same treatment. Instead of writing `state_.picked_image`, the callback returns the name last picked in this run. In the fixture that memory is a `picked_image_` member. It is updated only when `browse_pick_` holds a value and is returned whether the Browse window was cancelled or not. The existing Browse test then seeds `picked_image_` instead of the state field.

The new direct-construction test needs to pin down several edges:
- The given width "60" appears in `Combo1` when the dialog opens.
- The edited signal fires exactly once on a colour pick, with the bare digits "123456" and the other given values intact.
- On OK, the colour gains its "#" and the spacing typed as "4" comes through.
- `BGColors`, which is not a table value, is handed back exactly as given.
- `table_tag` must match the full expected string, including `background = ""` and a width of "60%".
- The save checkbox sets `save`, yet no ini file appears.
- `state_.style` stays empty.

The second test goes through `open()`. It changes `BGColors` and `body_tag` as if another dialog had pressed OK, then picks a colour and presses OK. It checks that the colour lands first as "123456" and then as "#123456", while "Teal" survives both steps and "<body teal>" survives the OK.

Beyond this test file, the Body and Font tests already use `open_body_dialog` and `open_font_dialog` and the returning Browse callback. The dialog source replaces the `CommonDialog1` member with `color_picker_` and holds the table member lists. Every place that still sets or reads `picked_image` in the shared state, or constructs the dialog with the old one-argument form, still needs a look, so that the main window opens it through the new helper.